Pressing Escape in the Preferences window does nothing today. It should dismiss the window the same way the Cancel button does, leaving saved settings untouched. The About and History windows should behave the same, so every secondary window can be dismissed from the keyboard consistently.

The OptionsForm constructor sets the window title and builds its panel, but it installs nothing for the Escape key. OptionsForm is a plain QWidget with the Qt::Window flag, not a QDialog, so it does not get QDialog's built-in reject-on-Escape. A keypress that lands on a child such as SplashChk just goes unhandled. I don't want to override keyPressEvent here, because that only fires when no focused child consumed the key. Instead I'll use the shared CancelOnEscape helper from ui/EscapeCloses.h and give it a callback to cmdCancel_Click. That way Escape runs exactly what the Cancel button runs. AboutForm, which closes, and HistoryForm, which calls ComCancel_Click, hook into the same helper.

The test should show the form, change SplashChk, and send Escape to the checkbox itself rather than to the window, so it shows that focused children are covered. It should then check that the form is hidden and that kKeySplash was never written.